The command-line tool has only one level of output: it cannot be made quieter or more detailed. Users want a quiet mode that shows only errors and the result, and a verbose mode that lists every exchange with the programmer and its size. A misspelt option should also name the closest valid options instead of printing the whole help.

Today CliOptions carries Help, Version, Simulator and the path options, but nothing that sets how much the tool says. RunPage hands backend.Driver() straight to D2XXUnit and CliContext, so exchanges with the programmer cannot be seen. A bad command line goes to Usage, which prints the full CliUsage text after the error. That pushes the one line that matters off the screen. I'm adding Verbose and Quiet fields to CliOptions. In verbose mode the driver is wrapped in an ExchangeLog that writes each exchange through host.Detail. Quiet goes to the host through SetQuiet, and ShowOutcome still reports the result when quiet is on.

Usage should print only the error and a pointer to the help text. Because the full help no longer appears, ParseCliOptions should name the nearest known options for a misspelling, probably with NameMatch. Its comment should say so. I still need to decide what happens when -v and -q are both given. Tests should check the parsing of -v and -q, the suggestion text for a misspelt option, and that quiet mode still prints errors and the outcome.